Several topic windows each carry their own identical copy of a helper that lays out a narrow "(x , y)" coordinate pair, used where three points share one row of a frame. The copies differ only in their comments. If one copy is tweaked, the windows drift apart. The layout check that frames fit the problem panel and that nothing inside a frame overlaps anything else runs only for some windows, and the rest rely on ad-hoc checks. I want the narrow pair defined once and shared. I also want every topic window (Form1 through Form9) held to the same layout check.

Right now this file defines a local `NarrowPair` in its anonymous namespace. It pushes five controls: an "(" label, the x TextBox, a "," label, the y TextBox and a ")" label. The labels are `kParen` = 105 wide, or 90 for the comma and close labels, which also sit 15 to the right. The boxes are `kBox` = 555 wide. It returns the left edge after the ")". Frame4 uses it for three points on one row, with a 150 gap between pairs. Frame6 uses it for two points separated by the "e" label. At least two other window files carry the same body verbatim, differing only in the comment. So this is duplication, not a bug. The fix is to move one definition into the shared `layout` namespace, where `kLabelDrop`, `kLabelHeight`, `kBoxHeight` and `kInset` already come from, and call it as `layout::NarrowCoordinatePair`.

I'm choosing a shared free function over other options. One alternative is a `FrameBuilder` member, but the existing callers pass the raw `t` vector and frame name, and `VertexRows` in another file does the same. A free function with the identical signature keeps every call site a pure rename. That means the control names, positions and widths come out byte-for-byte the same, so saved layouts and any tests that look up "Frame4_Open1" or "Frame4_CommaA" keep working. I keep the suffix parameter because the control names depend on it: "1"/"2"/"3" here and "A"/"B"/"C" elsewhere. The suffix keeps pairs within one frame distinct.

The body has to move unchanged. That includes the asymmetric +15 offset on the comma and close labels, and the return value of `x + kParen`, which is the close label's right edge. Callers add 150 or 255 to that value, so changing it would shift every following control. The `Option` helper stays local, since it is specific to this window.

Other files change with this. Each window source that had its own copy drops it and calls the shared one. In the vertex-row helper, the `+ 150` now follows the qualified call. The shared layout header and source need the declaration and definition. I should check that nothing else in the project still refers to an unqualified `NarrowPair`.

For tests, the layout test should stop listing frames by hand for just Form1 and Form2. It can be parameterized over Form1 through Form9 and discover the frames itself: every `ControlKind::Frame` with an empty container, other than "Eixos". It should expect at least two of them, so an empty discovery can't pass silently, and run `CheckProblemLayout` on each. That covers fitting inside the panel and non-overlap, both among the frames and among the controls inside each one. The inline overlap check in the Circles3 window test then duplicates this and can go. Its remaining assertions about fonts and visibility stay.

The risk to watch is a window where a frame nests inside another frame or is laid out unusually. The `container.empty()` filter skips nested frames, but their children are still counted when the parent frame is checked. If some window turns out to violate the generic check, that is a real layout defect to fix, not a reason to exempt the window.